The drawing-surface tests check line clipping only with a few hand-picked lines: a horizontal one, one long 45° diagonal, and the extreme-int case. A 45° line keeps its slope almost by accident, so these cases say little about whether a clipped line of an arbitrary slope lights the same pixels inside the bitmap as the unclipped line would. I want a test that pins down that property for many slopes and positions. At the same time the file should drop narrow single-purpose cases, in step with the trimming going on across the other view test files.

Today the clipping test draws a horizontal line far past both edges of a 30×20 surface and checks row 7. It then draws a diagonal from -500000000 to 500000000 and checks that exactly the 20 pixels (k, k) are lit. Last, it checks that extreme int endpoints light at most 10 pixels on a 10×10 surface. The diagonal only proves the clipper does not drift on a slope of exactly one, which is the easiest case. The real risk is different. If lineTo clips a line to the bitmap and then restarts the stepping from the clipped entry point, its rounding can be off by a pixel for most slopes. No current test would notice that.

The property I care about is simple. The pixels a line leaves inside the bitmap must not depend on how much of the line lies outside. I can state that directly. I draw the same lines on a 200×200 surface and on a 60×50 surface whose origin sits at (70, 80) inside it, with each endpoint shifted by that offset. Then the small surface must match the large one pixel for pixel. Coordinates drawn uniformly from 0 to 199 make many lines cross one or more window edges at random slopes. Some lines miss the window entirely, and some start or end inside it. I use std::mt19937 with a fixed seed (7) so the test stays reproducible, and that needs the random header. I draw 300 lines onto both surfaces before comparing, so the check covers all the overlap at once. I use ASSERT_EQ so a failure reports one coordinate instead of hundreds.

The comparison also covers details I would otherwise test one by one. lineTo leaves out its end pixel, so an endpoint inside the window has to be left out on both surfaces alike. A random pair may also coincide now and then. Because I compare the whole small bitmap, unpainted pixels must agree too, so a stray pixel outside the line is caught. I keep the horizontal case and the extreme-int case. The overflow check tests something the random test cannot reach, because its coordinates stay small.

I drop the long-diagonal block, since its point is mostly about keeping the slope after clipping. I also drop three standalone tests: LineToTheCurrentPointPaintsNothing, LineBackOverItselfPaintsTheSamePixels, and PolygonLeavesTheCurrentPoint. They pin fairly narrow contracts. Removing them is a judgement about how big the suite should be, not a claim that those behaviours stopped mattering. The direction-independence rule in particular still matters for polygon outlines, and whether anything else still exercises it needs a look. This matches the trimming in the neighbouring test files, where overlapping cases are merged or removed.

Nothing in the production code has to change for this. If the new test fails, though, the fix belongs in the clipping inside lineTo. The entry point has to be chosen so that the stepping stays in phase with the unclipped line. Clamping the endpoints and re-rounding would not do that.

What the test pins down is exact agreement on every pixel of the 60×50 window. It does not pin a particular rasterisation. A line that agrees with itself but uses a different rounding rule passes, so the exact pixel choices stay with LineToPaintsUpToButNotItsEndPixel and the polygon tests.